The `platform/` tree mixes real adapters (posix, qt) with test fakes. Production code can therefore pull in fakes, and the layout does not show what ships. Move the fakes under the tests tree and the real adapters into their own tree. Every include must still resolve.

This file includes fakes.h from platform/fake alongside the real POSIX and Qt implementations from platform/posix and platform/qt, and so do several other consumers. The single platform umbrella blurs two different things: adapters that back the real app, and doubles that exist only for tests. I am splitting them. Fakes such as fakes.h, fake_timers.h and memory_file_system.h go under tests/fakes. The posix and qt subtrees move wholesale to adapters/, keeping their inner structure, for example adapters/qt/serial/qt_serial_port.h. I am not inventing new names here: the tests tree already holds pty and support, so tests/fakes fits that pattern.

The header files themselves move. Every include across the app, desktop, benches and tests has to be rewritten in the same pass, or the build breaks. I am leaving namespaces such as kestrand::platform::qt unchanged to keep the change mechanical. The build files for these libraries probably also need their paths updated. The real test here is that a clean full build succeeds with no stale platform/ include left anywhere.